In the search dialog, romaji typed into the editable pattern combo box is not composed into kana the way it is in the input bar. It only composes when keys are sent straight to the combo's line edit. A real keyboard sends them to the combo box, so the wildcard search gets raw letters instead of kana. Typing into the pattern should compose in the current input mode, the same as the input bar.

Today RomajiInput::attach installs its event filter only on the QLineEdit, and eventFilter ignores any object other than edit_. An editable QComboBox keeps the focus itself and passes key events to its line edit directly, so they never go through the line edit's event filters. The composer therefore never sees the keys. The existing test hides this, because it calls QTest::keyClicks on the line edit rather than on the combo.

I could have frmSearch forward keys itself, since it already filters both the combo and the line edit. I would rather keep all the composition logic inside RomajiInput. So attach gets an optional keySource widget, stored as keySource_, and the filter is installed on it as well. eventFilter then accepts events from either the edit or the key source and keeps acting on edit_. The default of nullptr leaves other callers as they are. I still need to check that focus-out and mouse-press handling behave sensibly when they arrive from the combo too. frmSearch passes combo1_. The test should send "a*nn" to dialog.combo() and expect the composed kana matches in the results.